The preview component can only page through its own records: text files, structured files and grids. A host cannot show an RTF file in the preview. It cannot print it or turn it into PDF or pictures. It also cannot show the contents of its own rich-text editor as pages. Users want to load an RTF file or RTF text and page through it. They also want to point the preview at a live text document and see the host's edits followed. Both should work with the usual printer and page outputs.

The public header of Preview offers loaders for text files (LoadTextFileSpecialHandler, ReadWholeTextFile) and grid previews (MSFlexGridPreview). LoadTextFileSpecialHandler and MSFlexGridPreview feed records into the document. There is no entry point for flowed rich text. What I need is a set of pages laid out from a text rather than built from records. I'll add LoadRTFFile and LoadRTFString for RTF. I'll also add two PreviewTextControl overloads, one taking a QTextDocument and one taking a QTextEdit that forwards its document. The header only needs forward declarations of QTextDocument and QTextEdit, not the Qt includes.

The loaded RTF and the host document both end up as laid-out pages: one layout in the inside rectangle, cut between lines. So the preview, the printer, and the PDF and picture outputs can draw them the same way. They differ in other ways. A file load resets the margins to 720 twips, while a string load keeps the current ones. A failed load has to leave the records and margins untouched, report the reason through MessageReported, and leave the RTF mode off. Loading must do nothing while the preview window is showing a document.

The text-control mode lasts for the rest of the thread's life. It has to follow the host's edits, probably by refreshing before each output. It must treat a deleted document as empty. The output dispatch changes too. A structured file is refused for any laid-out pages. HTML and RTF outputs write the host document itself, but are refused for a loaded RTF document, which has no records to write. Find is not offered in these modes.

Tests should pin down a few things. Lines per page should equal the inside height divided by the Times New Roman 12 pt line height, rounded down. A file load should set 720-twip margins and a string load should keep the margins. A failed load should leave the state unchanged. The text-control mode should be reset in teardown so later tests do not see it.